Opening the card of every dive on a big logbook blocks until the whole card is built and shown. With thousands of dives that is a long freeze with no sign of progress and no way to stop it. The card should show its first dives at once and fill in the rest behind a progress bar that can be cancelled. The benchmarks should measure both the time until the card first appears and the time until it is fully written.

In the benchmark file, BM_OpenCardOfAllDives calls showCard(1), processes events once, then hides the card window. Today that measures the full build, because rebuilding the card calls setText with the whole StyledText. Once the card of every dive is written in parts of kCardPart dives (200), one processEvents after showCard only covers the first part. The benchmark keeps its name but now measures the time until the first dives show, and I update its comment to say so.

I need a second benchmark for the full cost. BM_WriteCardOfAllDives calls showCard(1), then loops on processEvents while the card window's isWriting() is true, then hides the window. I could instead have rebuilding the card wait for every part before returning, but then the window would freeze again. Looping on isWriting() uses the same event-driven path the user sees.

The iteration counts need care because these runs are costly. The open case is now cheap enough to run three times instead of two. The full write is the old expensive path plus event overhead, so one iteration is enough. Hiding the window at the end of each iteration probably leaves the next showCard free to start over, but how hide interacts with a write still in progress needs a look. The behaviour itself belongs in the logbook tests, which I plan to pin down there. They should check that the first dive is present at once and the last is not, that the finished text matches a card built in one go, that Cancel stops after 200 dives with a note like "200 / 1000", and that a logbook change during writing restarts the card.